The Windows viewer never rests. When its message queue is empty it redraws the map on every pass, so it keeps a core busy even while nothing on screen can change. The SDL build already idles between changes, but its rules for when to draw and how long to sleep sit inline in its own main loop, so the two ports behave differently. I want both builds to draw only when something can have changed and otherwise sleep. They should still wake promptly when the game rewrites the save, and stop watching the save cleanly on exit.

Right now the SDL main loop keeps a local `frameDue` flag and a `startupFrames` counter set from `STARTUP_FRAMES`. It forces a frame while that counter is positive or while `controlsActWhileHeld()` says a held control is moving the map. Events, a save reload and a status-line change also mark a frame due. When nothing is due it sleeps for `std::min` of the time until the next reload check, the time until the status line changes, and `IDLE_WAKEUP_MS`. The Windows message loop has none of this. When `PeekMessageA` finds nothing it checks the save, updates the status line, applies controls and renders, every time, with no wait at all.

The cause is that the decision about drawing and resting is private to the SDL file, so the Windows port never got it. Copying those few lines into the Win32 loop would give me two copies of the startup-frame and held-control rules that drift apart. Instead I will move the state into a small shared schedule object. Each loop sets its `frameDue` member when an event, a reload or a status change happens, asks `frameWanted` whether to draw, calls `noteFrameDrawn` after rendering, and asks `millisecondsToRest` how long it may sleep. The startup frames and the held-control check probably belong inside `frameWanted`, so neither loop repeats them. With the rest time computed there, the SDL file no longer needs `std::min` or `<algorithm>`, and its two constants go away.

On Windows, resting has to end for three reasons: a message arrives, the save's folder changes, or the time runs out. I will use `MsgWaitForMultipleObjectsEx` with the folder-watch handle when one exists, `QS_ALLINPUT`, and `MWMO_INPUTAVAILABLE`, so that input already waiting in the queue still ends the wait. If the watch handle is null, the wait falls back to messages and the timeout only. While the map is moving the loop never rests, so each pass that finds the queue empty also polls the handle with a zero timeout; otherwise a folder change would go unnoticed until the movement stops. Each dispatched message marks a frame due. On the SDL side, a notice that the save was written arrives as an ordinary event, which already sets `frameDue`. That lets the idle comment drop the once-a-second wake; whether `millisecondsToRest` still keeps any upper bound needs a check when I write it.

Both loops have to stop the file watch when they finish, which I do with `platformWatchFile("")`. For SDL that call goes after `runMainLoop` in `main`, which is why the file now includes `platform/platform.h`. An empty path presumably means "watch nothing"; I should confirm the platform implementations treat it that way. The early returns inside the SDL loop on a failed event wait skip nothing important, because the call follows the loop in `main`.

A test for the schedule should pin down several things. A fresh schedule wants a frame for exactly the startup count and then stops wanting one. Setting `frameDue` makes it want a frame, and `noteFrameDrawn` clears that. While a held control acts, it keeps wanting frames. `millisecondsToRest` returns the sooner of the reload and status-line deadlines.